When a table row's "Delete" button is offered, after a right-click or a leftward drag, it stays up until a row is tapped or the button is pressed. Escape, or a press anywhere else in the window, should withdraw the offer, as on the phone, so the user isn't stuck with a pending delete.

Today beginDeleteConfirmation puts the red button on the cell, marks the cell editing and waits. Only a tap on a row or the button's own click reaches endDeleteConfirmation. Presses on other widgets in the window, such as a nav bar button, never reach the table. Key presses don't either, because the table probably doesn't hold focus. So I install an application-wide event filter while the offer is open and remove it in endDeleteConfirmation, only if m_deleteRow is set, so the install and remove stay paired. The override goes in TableView's header.

Because the filter sees every object's events, it has to check the event type first, then m_deleteRow, isWidgetType, and that the widget belongs to our window. For Escape, it ends the confirmation and consumes the key. For a mouse press, it walks up the parent chain. A press on a TableViewCell that sits directly under contentView passes through untouched, since the row's own tap or swipe already handles it. I believe the button lives inside the cell, so a press on it counts as on the row and still clicks. Any other press withdraws the offer without being swallowed.

Tests should cover three cases: Escape withdraws the offer, a press elsewhere withdraws it and still reaches its target, and a press on the button still deletes the row.